Every article lookup builds its code-reading steps from scratch: a fresh list of closures, each one capturing the caller's arguments, copied out of a braced list and handed to the step runner. Reading a code happens for every line typed or scanned, so this construction and copying is paid on a hot path for no benefit. The steps are always the same, in the same order. They should run one at a time through the caller's step runner without that per-lookup setup. Behaviour must not change: prefixes, scale codes, quantity, amount and lot must come out exactly as they do today.

Today `FormasCodigoArticulo::Lectura` takes the four caller arguments (`CodArticulo`, `CantidadLeida`, `ImporteLeido`, `LoteLeido`) by reference. It returns a `std::vector<vb::Step>` of seven lambdas. They set `m_esMaestroArticulos`, strip a quantity prefix, strip a lot prefix, parse a scale code, take the code section, set the quantity from the mask and set the amount. Several lambdas capture `this` plus one or two references, and they are written as a braced list, so every element is built and then copied into the vector. The caller in the lookups file keeps its own machinery to avoid exactly that double construction: an `agrega` helper that emplaces steps and a `kPasos` capacity of 32. This object's steps still go through the copying path. Everything is rebuilt on every resolution, even though the sequence is fixed.

The steps differ only in which arguments they touch. So the arguments should live in the object. I'll have the constructor take the four references and keep them as `m_cod`, `m_cantidad`, `m_importe` and `m_lote`. Each step then becomes a plain private member function with no parameters: `LeePrograma`, `LeePrefijoCantidad`, `LeePrefijoLote`, `LeeCodigoBalanza`, `TomaCodigoBalanza`, `LeeCantidad`, `LeeImporte`. A single `Lee(int paso)` dispatches through a `static constexpr` array of member-function pointers, and `kPasosLectura = 7` tells the caller how many to run. The caller can then make steps that just call `Lee(i)`, with nothing allocated or copied per step. I considered keeping `Lectura` and emplacing into the caller's vector. That still builds closures every time and keeps the captured-reference lifetimes scattered across lambdas. A switch inside `Lee` would work too, but the pointer table keeps the order in one line and the count tied to the array type.

Edge cases. The references must outlive the object, and the header comment should say so. `Lee` does not check `paso`. The table is sized by `kPasosLectura`, so if an initializer were ever dropped the trailing entry would be a null member pointer. The count and the list have to stay in step. `AplicaUnidadPeso` now writes `m_cantidad` instead of an argument, so it loses its `const` and its `double&` parameter. The prefix readers also drop `const`. They don't strictly need to, since reference members are writable from const functions, but claiming const while they change the caller's data would mislead. `LeeImporte` still falls back to the current amount when `TomaCodigo()` is false, now read from `m_importe`.

Each step body moves over unchanged apart from the renamed targets. That covers the `m_cantidad != 0` check before trimming after `*`, the `p == 0` case that clears the lot, the 12- versus 13-digit handling with a leading `-`, and the four `Cantidad` cases.

Elsewhere, the header drops the `StepRunner.h` and `<vector>` includes. The resolution code probably has to construct `FormasCodigoArticulo` with its arguments, run `Lee` for 0 to `kPasosLectura - 1` as steps, and call `AplicaUnidadPeso` with only the base unit. I'll need to check every caller of `Lectura` and `AplicaUnidadPeso`, and how the object's lifetime sits relative to the referenced variables.

Tests should run the seven steps in order and pin the outputs. "3*ABC" should give quantity 3 and code "ABC", and a zero quantity should leave the code as typed. With automatic lot assignment on, "12A345" should give lot 12 and code 345, and "A345" should clear the lot. Scale codes of 12 and 13 characters, with and without a leading `-`, should give the right sign, code section, weight/quantity values and signed amount. The master-articles program should skip the prefixes. After the search, `AplicaUnidadPeso` should reduce the quantity to the sign for a non-weight base unit.